The test that checks a list view for cut-off text and sideways scrolling sometimes measures too early. The scroll bar the rows bring, and the narrower content it leaves, are laid out later, so the check can pass or fail by timing. It must measure the final layout.

Right now the test asserts the layout mode, whether a table exists, and the row count (0 for table, 1 otherwise). Then it collects cutTexts and sidewaysScrolls and requires both to be empty. After the rows arrive, a vertical scroll bar can appear, and it narrows the content area. Those relayouts are posted events. So the measurement may see the layout from before the scroll bar existed, and it would then miss text that gets cut once the width shrinks.

I'll add a fixed number of rounds, four, before measuring. Each round calls testing::settle(), which must return true, then testing::flushPostedEvents(). One flush isn't enough: each relayout can post another one, because the scroll bar changes the width and the width changes the wrapping. A bounded loop stays deterministic, where waiting on a timer would not. Four rounds is probably enough for this chain; I should confirm that the helpers exist with these signatures. The test then pins down that no text is cut and no sideways scroll appears after the layout settles.